The fake HID layer used in tests can only refuse the next N requests, whatever their report ID. Tests of the layout upload need the switch to refuse one particular request, such as the third entry write, and let every other request through. That way a failure partway through an upload can be checked and shown to be reported correctly.

Today hid_send_feature_report in the fake checks failSend with its ID and skip count, then looks at state().refuse. If refuse is still above zero, it counts it down and sets pendingReply to SwitchModel::reply with the Refused status. Otherwise the frame goes to the model. That is blunt: a test cannot let the first writes succeed and refuse only a later one with a given report ID. failNextSend already targets by ID and skip, but it makes the send return -1, which is a transport error, not a status 0x01 refusal. I'll add refuseId and refuseIdSkip beside it and follow the same pattern. A frame whose first byte matches refuseId uses up one skip. Once the skips run out, the ID is cleared and that frame is refused.

The targeted check and the counted refuse must both consume their state on the same frame, so I compute a single refuse flag instead of chaining else-ifs. An empty frame never matches. Negative skips are clamped to zero. The header declaration with skip defaulting to 0 has to match. A test should pin down that exactly the (skip+1)th matching frame is refused and that other IDs pass.